The client's update-server host, website host and CA bundle path are each read straight from raw settings keys in the endpoints code, and the built-in defaults live there too. These settings should be read through one shared place. That keeps the keys and fallbacks consistent and in one spot for any other code that needs them.

Right now ServiceEndpoints holds kDefaultUpdateServer and kDefaultWebSite as public constants. A local Configured helper reads a key from SettingsFile and falls back to the constant when the text is empty. UpdateServerTrust reads "cafile" directly. The key strings "updateserver", "website" and "cafile" and their defaults are therefore private knowledge of this class. I'd rather route all three through ClientSettingsView, which becomes the single owner of key names and fallbacks. Keeping Configured and pointing it at shared constants would still leave the key strings duplicated wherever else they're read.

The header comment no longer needs to name the keys. Once the constants go, any code using ServiceEndpoints::kDefaultUpdateServer or kDefaultWebSite must be found and moved over. Scheme stripping and TLS detection stay unchanged on top of whatever string the view returns. Tests should check three things: the empty-setting fallback still gives the old default hosts, an "https://host:port" value still ends up secure with the port kept, and the cafile path reaches HttpTrust unchanged.